The simulated transfer_rect only composites three transfer modes: copy, in front and behind. Any other PF_Xfer mode, PF_Xfer_ADD for example, is refused with PF_Err_BAD_CALLBACK_PARAM and the destination is left untouched. Effects that blend with the usual layer modes therefore cannot be exercised against the simulator at all. transfer_rect should composite the common blend modes the way the host would, across 8-bit, 16-bit and float worlds. Any mode that still is not modelled should keep failing cleanly, leaving the destination untouched, while the call is still recorded.

Today `composite` turns each source and destination pixel into a `Normalised` (straight alpha, 0..1). It then runs a single `over` helper, with the operands swapped for `PF_Xfer_BEHIND`, and puts back the destination alpha when `rgb_only` is set. `transferRect` guards this with a hard check that lets only COPY, IN_FRONT and BEHIND through. Everything else fails with BAD_CALLBACK_PARAM before any pixel is touched, which is why an ADD transfer is refused now.

Adding modes one by one inside `composite` would make this file a large switch of blend formulas mixed in with the span clipping and depth dispatch it already does. I'd rather move the per-pixel maths into its own header. There, a `compositePixel(mode, opacity, src, dst, site)` decides the whole result for one pixel, and a `compositesMode(xfer)` predicate says which modes that code models. The guard in `transferRect` then becomes "COPY or a mode we composite", so the list of accepted modes lives in one place next to the formulas that implement it. `Normalised` has to move into that header because both sides use it. `normalise` stays here because it depends on `fullScale<Pixel>` from the pixel traits. `over` and the rgb_only handling move into the new code, so in-front, behind and rgb_only must come out exactly as they do now.

Some modes probably need more than the two colours. So I pass a small `PixelSite` carrying the destination coordinate (x + span.dx, y + span.dy, not the source coordinate) and whether the world is float. A position-dependent mode such as dissolve would want the coordinate. The float flag lets formulas skip the clamping that integer depths imply, since float channels can exceed 1. Masks remain unsupported and are still refused.

The existing test uses ADD as its example of a refused mode, and ADD is now composited, so that test needs a mode that is still not modelled; LINEAR_BURN works. It should still show the destination unchanged and the call recorded with its opacity, opacitySu and destX. New tests should pin down each added mode numerically at each depth. They should also confirm that in-front, behind and rgb_only results are unchanged, and that opacity scales the source contribution.